The Tilary switcher panel currently shows up as its own entry in task bars and pagers, as if it were a separate application window. It belongs to Tilary itself, so it should stay out of both, and the end-to-end switcher test should check that it does.

Today KeyPanelWindow::present only shows, raises and activates the panel. Nothing puts _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE_SKIP_PAGER on its native window, so a task bar lists the switcher like a normal window. The panel code lives in the Qt kit and knows nothing about X11, so it cannot set those states itself. Instead I let the application register a preparer that present calls with the native window id. TilaryApp hands it to X11Desktop::keepOutOfTaskbar, which appends both atoms to _NET_WM_STATE before the window is first mapped. The toolkit keeps states it finds there when it maps, and a sync makes sure the server has the change. I track the prepared id so that a recreated native window is prepared again, and TilaryApp clears the preparer in its destructor, because the callback reaches the backend.

The end-to-end test should open the switcher panel and read the _NET_WM_STATE cardinals on it. It should expect both skip atoms to be present, and this must happen before typing, so that the existing filtering and Return behaviour is still checked afterwards.